The simulator pty test opens its own pseudo-terminal by hand: it calls posix_openpt, grantpt, unlockpt and ptsname, and it closes the master itself at the end. If a QVERIFY or QCOMPARE fails early, the master descriptor is leaked. Other link tests already own a pseudo-terminal through one helper. This test should get its terminal the same way, so the setup lives in one place and the descriptor is released on every exit path.

Today lineSpeedOfTheSlaveShowsOnTheMasterAndTheSlave opens the master with O_RDWR | O_NOCTTY only. It checks grantpt and unlockpt, reads the slave name with ptsname, and calls ::close(master) only at the very bottom. Any early return from a failed check leaves the master open. The link test already had an RAII Pty struct with a master, a slavePath and a destructor that closes the master. That struct is moving to a shared test support header under kelvane::test, so I use it here and drop the manual close.

With the helper, the master is O_CLOEXEC and O_NONBLOCK, and a failed setup shows up as an empty slavePath, so that is the condition I verify. This test only reads line speed through PtySimulator::lineSpeedOf(master) and opens the slave separately, so non-blocking reads should not matter. The test must still open its own slave and keep closing ownSlave itself. It should still pin down that the baud rate set on the slave is seen on the master while our descriptor holds the slave.